When a program dies with a count window open, its temporary working lines stay in the shared database for good. Other stations also cannot tell which programs are still alive. Each program should announce itself at start-up, and start-up should clear the working rows that dead programs left behind.

Right now StartupSequence::run opens the shared database, checks the schema version and goes straight on to the local shift file. Nothing records that this program is running. Editors like CountEditor take a random working id that belongs to no one, so a crash leaves orphaned rows. I want run to begin a WorkingSession on ctx.db, named by program.applicationTitle, and keep it in AppContext as a shared_ptr. Beginning a session also removes the rows of programs that stopped beating. MainWindowBase then beats it on each session tick, and CountEditor claims its id for the session through WorkingRows.

The session has to begin after checkSchemaVersion, because it relies on tables of the current schema. Just before it, run should also point InstallationKey at the file in wdir. That way the installation key is in place early, before any later step that needs it.

Callers must still allow for a missing session, as CountEditor already does. A DbError thrown from begin should probably fail start-up like the other database steps. A test should show two things. Stale rows of a session that stopped beating are gone after start-up, and rows of a live session remain.